Every plug-in format wrapper (CLAP, LV2, VST, AU) carries its own copy of the same host-facing rules, and the copies disagree. Text typed for a parameter that holds no number is refused in CLAP but becomes 0 in VST and AU. A VST chunk is loaded without checking that the parameter state is whole. An AU unit is deleted without first closing an open view. These rules should be written once and behave the same in every format, so that a fix made for one host reaches all of them.

Today the CLAP wrapper does everything by hand. ApplyParamFromHost drops non-finite values and rounds stepped, non-double parameters onto their step grid. It then clamps, returns early if nothing changed, tells the editor and calls ParamChanged. ParamTextToValue tries a listed display text first, then reads the leading number with strtod. It fails when there is no number or the number is not finite, negates when the parameter displays negated, and clamps. LoadClapState checks that the stream length matches, checks that every double is finite, copies the bytes into a StateChunk, and loads it under the mutex before pushing the parameters to the editor. RunFrames cuts the call into runs of mBlockSize and binds the buffers for each run.

The same logic lives in the other wrappers, and the copies have drifted. VST String2Parameter uses strtod and turns "no number" into 0, and the AU text property does too. VST SetChunk loads a parameter state without checking it. LV2 ApplyControl repeats the CLAP rounding. VST closes the view on effClose, while AU just deletes the plug. The problem is not any one bug but that there are four copies. I could patch each copy up to CLAP's standard, but they would drift apart again, so I want one shared host layer.

Each format still differs in some real ways, and I don't want to flatten those. Automation arrives in plain units but must be rounded for CLAP and LV2. A value typed into VST must only be clamped, so 2.7 on an integer parameter stays 2.7. So the shared setter takes the units and the stepping as choices, and CLAP passes kReal and kRound. LV2 keeps its own float-precision check before calling the setter, because ports carry floats and a restored double must survive. The text parser adopts CLAP's stricter behaviour, which refuses text with no number. That means VST String2Parameter now returns 0 and AU returns kAudioUnitErr_InvalidPropertyValue for such text. That is a deliberate change in what those hosts see. A null text in VST still returns 1, because hosts use it to ask whether texts are accepted at all.

For state, CLAP now hands the helper the count actually read rather than comparing it with the expected size first. The helper must therefore reject short, long and empty input itself, and reject any non-finite double, before anything changes. It probably also has to keep the mutex and the push to the editor that LoadClapState did inline, and I need to confirm that. The host rescan stays in CLAP. For teardown, CLAP keeps GuiDestroy, which unregisters its timers and descriptor. The final delete goes through a shared close-then-delete, so every format closes a still-open view before the destructor runs. In VST that helper replaces the view close that happened before taking the mutex, and the delete now happens after the mutex is left. It is worth checking that the order still holds there.

The run-slicing helper is given the number of frames and the block size, and calls back with an offset and a length. CLAP then adds its own start to the offset. The helper must cover the frames exactly, including a short final run and a call with zero frames. What it does with a block size of zero or less needs a look, because the LV2 caller guards that itself.

Tests should pin down the following:
- the same text gives the same result in every format: a listed text, a negated display, a trailing unit, and text with no leading number being refused;
- automation on a stepped parameter rounds, while typed VST text does not;
- a state one byte short, one byte long, empty, or holding a NaN leaves every parameter unchanged;
- destroying or closing with an open view closes it first;
- frame counts that are not a multiple of the block size are covered exactly once.